Test fixtures for memos are hard to read and fragile. A test that needs a deleted memo, or one with an unparsable creation time that falls back to the update time, has to pass a positional brace list. That often means writing std::nullopt for fields it does not care about, just to reach the one it does. Some test files also define their own ad hoc memo helpers on top of this. We want one shared, readable way in every test file to build a memo by id and content and set only the timestamps a case needs. The point is that intent is obvious and adding fields later does not ripple through every call.

Right now the tag tests build memos with testing::memo, which takes a brace-initialised aggregate whose fields are positional. The first two are id and content, then a creation stamp, then optionally a deletion string. In the tag index test a memo with a garbage creation time has to spell out two std::nullopt values before it can supply the update stamp. Elsewhere the insights controller test and the insights engine test each carry a private `dot` helper that calls the full Memo constructor directly, repeating the same long argument tail each time: nullopt, false, 0, the deleted slot, "app", nullopt. So there are three styles for the same job, and the meaning of each slot is only clear by counting commas.

The cause is that positional construction scales badly. Every optional timestamp sits at a fixed index, so a case that needs only a later field must fill the ones before it. Any change to Memo's constructor means editing each private helper. I want a single builder in the shared testing header, makeMemo(id, content), with chainable setters: created, updated and deleted. A test then names exactly the stamps it relies on. I prefer this to adding more defaulted parameters to memo or to the dot helpers. Defaults still force ordering, and they would not remove the duplicated helpers. A named-setter builder reads the same everywhere and lets me delete both `dot` functions.

In this file the change is mechanical. I swap the using-declaration from memo to makeMemo. Each memo({id, content, stamp}) becomes makeMemo(id, content).created(stamp), and a trailing deletion string becomes .deleted(...). I have to keep the behaviour of these cases identical. The "not a time" creation string must still reach the memo untouched so the unparsed-time-ranks-as-epoch test still means something. The trashed "#work #trash" memo must still be excluded from topTags. The deleted memo in TagsMemoHasTag must still carry its tag. The builder probably has to convert implicitly to Memo, since results go into std::vector<Memo> initialisers, push_back, and a const Memo binding.

The other fields matter as edge cases. The old `dot` helpers set a source of "app", and the controller's one also set updated equal to created. I need to check what the builder defaults to for updated and source when only created is given, and whether any insights assertion depends on those values. The tag index case that falls back to the update time needs .updated() to land in the right slot. Separately, the engine test now calls levelFor and parseLocalParts as free functions from new headers, so those moves have to be in place for it to build.

No new behaviour needs pinning. The existing tag, tag index and insights tests are the check: they must pass unchanged under the new construction. If anything, a small test of the builder itself would confirm that each setter fills the intended field and that unset stamps are absent rather than empty strings.